Several C++ files, including the NV21-to-ARGB conversion in ImageContext::createCGImage, have long calls and expressions wrapped in ways the formatter no longer produces. Reformatting should bring them into line so the format check passes and future edits show only real changes.

In ImageContext::createCGImage, the NV21 path calls libyuv::NV21ToARGBMatrix. It passes the Y plane and its stride, the UV plane and its stride, the output pixels and bytesPerRow, the chosen YUV constants, and the width and height, with the strides, bytesPerRow, width and height cast to int. The arguments are wrapped under the opening parenthesis, and that layout probably no longer matches the formatter's output. I want the call to break right after the open parenthesis, with the arguments in a block indent that fills each line. A reflow is also needed for the tjCompress2 call, several test expressions, a benchmark to_chars call and the GtkCameraView paint code, so I am touching those files too. Something like a tighter column limit probably caused this, but I still need to look at the config.

This is whitespace only. The argument order, the casts, the choice between kYvuJPEGConstants and kYvuI601Constants, and the rc == 0 check stay as they are, so no behaviour changes. I am not changing the formatter settings to fit the old layout, because reformatting the code is the smaller and clearer step. No new test is needed. The existing conversion tests should still pass, and the format check should report clean.